When a display format reads typed text for a date or date-time field, it only accepts slash-separated day/month/year forms. A date field itself reads more, such as compact "140312" or dashed "5-3-24". Both should read a typed date the same way so users are not surprised.

Today `ParseText` splits the text at the first space and passes the date part to a local `ParseDate`. That function tries "d/M/yyyy" and then "d/M/yy", moving years below 1930 into the 2000s. Anything that is not slash-separated is refused, even though the date field's own reader (`TypedDate`, probably covered by `TypedDateTest`) accepts it. Rather than widen `ParseDate` into a second copy of those rules, I will drop it and call `TypedDate`, turning its `EConvertError` into an invalid date so the existing "no es una fecha válida" message still appears. The two-digit-year pivot then follows whatever `TypedDate` does, so the old 1930 comment goes.

The time split needs care. `TypedDate` may accept forms with spaces inside the date, so I treat a colon as the sign that a time is present and split at the last space. A lone "9:30" has a colon but no space, which gives an invalid time and a refusal. Tests should pin down "1/2/27" as 2027, "140312", "5-3-24 9:30" for a date-time field, and "9:30" refused. The existing cases for impossible dates and a time typed into a date field should keep passing.